A long payment report uses far more memory than it needs once it reaches the review grid. Every row held by the grid's array model is padded out to the full column count, even though the load only fills the cells up to Trans Type. The grid should hold each row at its own length and only cut rows that are too long. Reading or editing past the end of a short row must still behave as if the cell were empty.

Right now `ArrayModel::setRows` resizes every row to exactly `Columns`, and `resize` builds each row as a `QStringList(Columns)`. Because of that, `cell`, `setCell` and `data` all assume every row is full length and index with `at()` and `operator[]`. On the loading side, the download review builds `QList<QStringList> rows(lastLine, QStringList(DownloadColumnCount))`. So a long report carries empty strings for every column past Trans Type, once while loading and again in the model. I want the loader to allocate only up to `DownloadColumnTransType`, and the model to keep rows as they come. `setRows` should only cut rows longer than `Columns` (the `>` test), and `resize` should create empty rows.

That means every read has to tolerate a short row. `cell` and `data` switch from `at()` to `value()`, which returns an empty QString past the end. `setCell` grows the row to `column` before writing, so a write beyond the current end works. `rowCells` now returns the row's true length, which changes what callers see. I still need to check whether any other caller relies on that length being `Columns`. The rows index itself stays with `at()` and `operator[]`, so an out-of-range row is still the caller's error. The grid test should check three things: a short row keeps its length (2), a long row is cut to `Columns`, and `cell(1, Columns)` still reads empty. I should also cover a `setCell` past a short row's end.